The single line edit that lies over the cell being typed into currently knows too much about boards. It attaches to a board, reloads its text and colours after refreshes, handles composition and focus itself, and each board has to release it as it goes away. It also looks different from the painted cells. With a style's own line-edit margins, a cell may not have room for two digits, and the text jumps when editing starts. The editor should look exactly like a painted cell, so nothing moves when it appears. Its view, not the boards, should own the editing logic.

Today the editor drives itself. Attach puts it on a cell of a usrBoard. Reload pulls the element's text, colours and place again, and usrBoard::Update and Caption call it after every refresh. Detach gives the cell back to its element's painting, and Release handles a board going away. keyPressEvent, focusOutEvent and commitComposition decide where typed input lands. Every usrBoard keeps a pointer to it, and the main form wires each new element to it. That coupling means every board change has to remember the editor. The editor also paints with the style's line-edit frame and margins, which differ from the painted cells. With those margins a cell may be too narrow for two digits, and the text visibly shifts when the editor arrives.

I'm turning it into a passive widget. The view moves it, gives it the cell's look through SetColours, hands it the text of a fresh visit through StartVisit, and reads what is typed back. StartVisit must clear the undo history so no undo reaches past the visit, and it must drop any half-composed input. SetCell records the element and index only for screen readers; the element is null while the cell is scrolled out of view. For the look, the editor takes the shared CellPainter and draws its panel in paintEvent as a painted cell would. placeText, driven by resizeEvent and changeEvent, sets text margins so the glyphs land where the painted text does, and recomputes them when font or style changes. Keeping the widget, rather than painting everything, keeps real input methods and caret handling.

On the board side, usrBoard drops its editor pointer and gains Painter(), which falls back to a painter of its own. It tracks m_editedCell so Update recolours but doesn't overwrite the cell being typed, and it resets that in Recycle. The delete button takes only tab focus, so clicking it doesn't steal the keyboard. Tests should check that the editor's text starts at the same pixel as the painted cell's, that two digits fit, that undo after StartVisit does nothing, and that a refresh while typing keeps the typed text but updates the colour.